The watchlist test suite still carries a test that registers the watchlist screens by name and checks that SearchStocks and Setting can be created from the class registry. The by-name registration is going away, so the test and its include need to go too, keeping the suite building and meaningful.

Right now ScreensAreMadeByName calls RegisterWatchlistClasses() and asks ui::ClassRegistry::shared().create for "SearchStocks" and "Setting", expecting non-null results. It is the only reason this file includes watchlist/WatchlistClasses.h. Once the name-based registration of watchlist screens is dropped, the test either fails to compile or checks behaviour nobody relies on. Rewriting it against some other creation path would only invent coverage for something the screens no longer need, so I delete the test outright rather than adapt it.

I also drop the WatchlistClasses.h include, since nothing else here appears to use it. The other tests, such as the full-list editor test and the picked-stock detail test, stay as they are. I should still check whether other tests or sources call RegisterWatchlistClasses or create these classes through the registry. Those would need the same cleanup. No new test is needed. The remaining tests already exercise the screens directly.